Calibration files that a sensor writes end with its type and identifier, but loading them does not reliably tell the sensor's own files from another sensor's. A sensor's own files should be accepted and another sensor's refused as belonging to another sensor, so wrong calibrations cannot be applied silently.

The round-trip test writes x and z files with yoxasimWriteCalibrationFiles for "00:1f:0a:12:34:05". It then checks them with CZCalibration::IsFormatValid under the unpadded spelling "0:1f:a:12:34:5". That only passes if the identifier check is loose about how the address is spelled. Once the file's identifier has to match the sensor's, this call should use the address exactly as the writer recorded it. Probably that is also the form the library hands over for a connected sensor, but I still need to confirm that. So I change both calls to the padded form and leave the expected type, 3150, unchanged.

Accepting both spellings would keep the old test passing, but it hides which form is real. I would rather pin a single form. A separate metric test covers the behaviour end to end. Setting sensor_calibration_file and sensor_x_calibration_file to the sensor's own files returns CS_SUCCESS. Setting them to another sensor's files returns CS_CALIBRATION_OTHER_SENSOR.